The crash test source does not follow the formatting the rest of the test suite is moving to. Function bodies open their brace on the same line, short `if` and `for` bodies sit on one line with their condition, trailing comments have uneven spacing, and some wrapped argument lists are misaligned, such as the parameters of `run_and_kill`. The sibling test files are being brought to one common style. This file should match it so the suite reads the same throughout and later changes carry no whitespace noise. The tests must behave exactly as before.

This test file forks the CGI programs and kills them at random points. It then checks that the blobs, manifests and links in the storage tree are whole. The logic is sound. The layout, though, follows an older habit. Every free function and member function, from `read_all` and `is_hex64` to `SetUp`, `cgi_env`, `check_store` and the `TEST_F` bodies, opens its brace on the signature line. Guards such as `if (!f) return out;`, `if (w == pid) goto reaped;` and `if (r.killed) kills++;` put the statement on the same line as the condition. The continuation line of `run_and_kill`'s parameters no longer lines up under the opening parenthesis. The comment after `killed` in `RunResult` has extra spaces before it. The reference-selection chain in the manifest test uses one-line `if`/`else if` arms with comments padded into a column.

The other test files are getting the same treatment: the disk-full, concurrency and manifest-program tests. So the aim is one consistent style across the suite, not a local tidy-up. The rules are clear from the target layout. A function's opening brace goes on its own line. The body of a short `if`, `else` or `for` goes on its own indented line. A trailing comment is separated by a single space. Wrapping happens at a column limit of about 120, with arguments either aligned to the open parenthesis or broken after it when they do not fit. I mean to produce this with the project's formatter, probably clang-format with a configuration carrying these settings, and not by hand. Hand edits would drift again, and a tool run can be repeated as a check.

That choice has consequences I accept. `is_hex64`'s lambda collapses onto one line after `std::all_of`, because it now fits. `manifest_request` and the `finisher` lambda in the blob test rewrap their `run_program` and `make_pair` calls by breaking right after the open parenthesis. The `digest_ok` initializer in `check_store` moves to the next line. Class braces and control-flow braces such as `for (;;) {` stay on their lines, so only function definitions change shape. In the concurrency file the nested ternary for the deleter's `ref` gets its `?` arms aligned, which is the formatter's doing too.

The main risk is a change in meaning hidden among the whitespace. I need to confirm that no statement moves under a different condition. The `ref` chain must keep `"moving"`, the `"t"` tags, the `"fixed"` tags and the digest on the same bounds `p < 55`, `p < 75` and `p < 85`. The `new_tags` push must still depend only on `ref[0] == 't'`. The `goto reaped` must still fire on `w == pid` before the deadline check. Comments like the one on `.lock` must stay with the statement they explain. In the kills/completed/anomaly cascades, the final `else` must still attach to the right `if`. Because every body in these cascades is a single statement, splitting lines cannot change the binding.

Nothing outside formatting should change: no identifier, string literal, message text, seed handling or assertion. The `printf` lines stay intact, since the `ROBUST_SEED` hint and the "blob finishes through" line are read by people repeating a run.

To verify, the crash tests should compile and run as before, with the same number of anomalies and the same kill and completion accounting for a given seed. A second formatter pass in check mode over this file and its siblings should report nothing left to change. That pins the style in place for later edits.